Column names typed into the type customisation dialog go into the CREATE TABLE statement as they stand. A backquote inside a name ends the MySQL identifier early and breaks the statement. An Access name holding a character Access cannot take yields SQL that fails with no clear reason. Backquotes should be doubled for MySQL. Access should refuse such a name with a message that names the character, and the user should get a usable Access name to fall back on. The CLI's --proposed-types must build exactly the statement the dialog's unchanged OK builds.

Today appendCustomColumn wraps a name in the quotes that identifierQuotes picks for the tag. That is backquotes in general and square brackets only for ACCESS. It does nothing about a closing quote inside the name. So "x` text) SELECT 1 #" closes the identifier and the rest of the name is read as SQL. For MySQL the fix is the same one the table-name SQL already applies: double each backquote inside the name, so the statement gets "`x`` text) SELECT 1 #` TEXT,". Access has no escape for "]" inside brackets, so the name has to be refused. It is refused with a db::Error and not quietly rewritten, because changing what the user typed without telling them would be worse.

The refusal should read like the existing table-name check: "The column name \"a]b\" cannot be used in an Access file: it holds the character \"]\"." I am also putting the offending character in double quotes in the shared message. With bare quoting, a "." or a backquote at the end of a sentence is nearly unreadable. The table-name tests in the CLI and in the browser SQL need their expected text updated to match.

A refusal alone leaves the user stuck, so I want a helper that suggests an Access name. It replaces each character Access refuses ('.', '[', ']', '!', '`', tab) with '_' and drops leading blanks. A name that is all blanks becomes "Field". It cuts the name to 64 characters, and those must be counted as UTF-8 characters, not bytes. Seventy "ä" should come back as 64 of them, which is 128 bytes. Counting bytes would either keep too little or cut a character in half.

For --proposed-types, I would rather not re-implement in the CLI what the dialog's OK does. Any second copy would drift from the first. So the assembly moves out of the dialog into one function that both callers use. It takes the statement head, the target (MySQL or Access) and the column proposals, and returns the finished statement. It keeps whatever renaming the dialog applies to digit-only names, such as newfieldname0 for MySQL and tempid1 for Access. It also applies the quoting rules above. With no columns it returns the head untouched, so the default mapping can complete it. I still need to check that the dialog really calls this function and keeps no logic of its own beside it.

The tests should pin these points down. The doubled backquote in the MySQL output. The exact Access refusal text and the fact that an exception is thrown. The suggestion cases: dots, brackets, bang, backquote, tab, leading blanks, all-blank input and the 64-character cut for both ASCII and two-byte characters. Finally, the full statement for a mixed MySQL column list, an Access list and an empty list, exactly as the dialog's OK produces them.